Lines beginning with 'P' inside a session are parsed two ways: a fast route for the usual layout and a general scan for everything else. Keeping two parsers for the same line means they can drift apart and count the same kind of line differently. I want every such line to go through one parse, with the same match counts as today for well-formed lines. The file also keeps its own private digit test even though the project has a shared ASCII helper header; it should use the shared one.

Right now `processLine`, for a 'P' line in a session, first tries `readUsualHead` on `rest`. If that succeeds it calls `countMatch` with `kUsualHeadLength`, and `countMatch` takes the first " : " at that offset without searching when it starts there, or else searches from that offset. If the usual-head read fails, it falls back to `scanResultNumbers` and needs three numbers, then calls `countMatch` with 0. So one line format has two entry routes and two ways of finding the colon. The fast route only holds up if `readUsualHead` and `scanResultNumbers` agree on every usual line, and that is extra logic to keep correct.

I'm dropping the fast route. Every line goes through `scanResultNumbers` and still needs exactly 3 numbers. `countMatch` loses its `noColonBefore` parameter and always calls `findSeparator(rest, kCharactersMarker, 1, 0)`. The separator-overlap rule in the comment stays as it is. Only the sentence about the usual line skipping the search goes. Searching from 0 should find the same " : " that used to be found at the head offset, as long as nothing before it in a usual line looks like the marker. I'd like a test to pin that down. I'm also removing the local `isDigit` and including "log/ascii.h", which probably provides an equivalent. I still need to check its name and signature match what `blankFree` and the number reading here use.

`readUsualHead` and `kUsualHeadLength` probably become unused and should go too. The `countMatch` declaration in the header needs its third parameter removed. Tests should cover a usual result line, an unusual one that only the general scan used to accept, and lines with overlapping separators such as "2-1 : vs Ciel". All of them should count exactly as before.